The 64×64 bit-matrix transpose used by ShareCanvas to build black-pixel bands is a private helper buried in this source file. Other code that needs the same transpose has to copy it. Make it a shared, reusable routine with the same semantics, so there is one implementation to maintain and test.

Right now transpose64 sits in an anonymous namespace in the ShareCanvas source. It implements the Hacker's Delight 7-3 swap network: it starts with a 32-bit mask, halves the block size each pass, and XOR-swaps blocks between a[k] and a[k|j]. Its documented contract is odd. Afterwards bit c of a[r] equals the old bit 63 − r of a[63 − c], so it is an anti-diagonal transpose, not a plain one. blackBand relies on exactly that orientation. Because the helper has internal linkage, nothing else can reach it, and a second copy would drift.

I'm moving it into core/bittranspose.h and including that here. I'm keeping the algorithm and the bit-orientation contract unchanged rather than "fixing" it to a main-diagonal transpose, because blackBand's output would silently change. I still need to check that the call in blackBand resolves to the new declaration, including any namespace qualification. A test should pin down the contract on a matrix with a single set bit and on a random matrix compared against a naive loop. It should also check that applying the routine twice gives back the input.